When zkrtu's watchdog starts zkdatastore, it passes no options, so the program always archives into the local datastore.db. A site where several servers archive into one shared PostgreSQL database has no way to point each server's datastore at it. The archive should be configurable in the machine's registry, with --db still taking precedence.

Today main takes the target straight from o.db. When that is empty, it builds a zk::Registry at zk::DefaultRegistryPath(), calls InitHome, and uses datastore.db under the home. The registry file is already the per-machine configuration, so it is the natural place for a site to name the shared archive. I'll read a DataStore/Archive key from it with a QSettings in INI format at the same path, trimmed, and use it only when --db is empty. The home fallback still applies if the key is missing or blank. I'm reading the key through QSettings instead of adding an accessor to zk::Registry, which keeps the change local to this program. Whether Registry should own this key later is worth a look.

The process test should start the program with no arguments at all, pointed at a temporary registry through ZKRTU_REGISTRY. That registry sets DataStore/Archive to a PostgreSQL URI and Settings/ServerName to ZK2. The test then checks that every row lands there with server "ZK2". The other cases keep passing --db explicitly, but none of them sets DataStore/Archive in a registry, so none confirms it still wins over the registry.